When a weights file fails to load because its network has a different shape than the one the command expects, the error only says "Failed to load …" plus the path. Users can't tell it's a size mismatch. The message should say which hidden-unit and input counts the file holds and which were expected.

Right now resume_network throws failure_text plus the path whenever load_weights returns false. That covers a missing file, a corrupt file, and a file saved for a network of different size. The last case is common when switching encodings or hidden sizes, and the bare message hides it. I want one shared helper in nn/weights_file.h that reads the file's header and returns a suffix. The suffix is text such as " (the file holds a network of 10 hidden units and 196 inputs; expected 120 hidden units and 196 inputs)". I append it to the existing message, so the current prefix and path stay as they are.

Here I pass net.n_hidden() and net.n_inputs(), since the network is already built. The same suffix goes into load_network, create_extended_from_tesauro and the SupervisedTrainer constructor so every load path reports alike. The helper probably has to return an empty string when the file can't be read or its shape actually matches, so other failures keep their old text. The existing test for extended_from_tesauro needs updating to expect the full suffix.